Tests that wait for something to happen, such as a broker log reaching a count of disconnects, each write their own loop of sleeps with a fixed count. That count ignores the build's wait scaling, so sanitizer builds can give up too early. Tests need one shared way to wait for a condition within a scaled bound.

Today the header only offers scaled, which multiplies a duration or a millisecond count by kWaitScale. The probe test polls the broker log with a loop of up to 100 iterations of 20 ms sleeps, a bound written inline and never scaled. Under sanitizers it can stop before the third " disconnected." line appears, and each test that polls has to write such a loop again. I'll add a template waitUntil that takes a check and a bound, computes a deadline on steady_clock from scaled(bound), and sleeps 20 ms between looks. That needs <thread> in the header.

When the deadline passes it looks once more and returns that result, so a condition that becomes true during the last sleep still counts. It returns true at once if the check already holds. It returns a bool rather than asserting: the probe test ignores the result and lets its EXPECT_EQ report the log text. A test should pin down both paths, one where the check holds after a few looks and one where it never does, and that the second returns false after roughly the scaled bound.